The main window's "export list" menu entry is enabled for an administrator who is logged in, but choosing it does nothing: the frame never acts on the command. Administrators need that entry to actually export the patient list, and the export must still happen only while an administrator is logged in, never for a general user or before login. The frame should hand the work to whatever the application supplies, rather than knowing how to write the list itself. Along the way, the automation side of the frame should fit the framework's current interface for keys and scroll actions.

Right now CMainFrame::OnUpdateCommand enables kCmdExportList when the view's state is CQuellmarkView::kLoggedIn and the user is not a general user. OnCommand, however, has no case for that id; it handles the forced exit and the other commands, but the export falls through and nothing happens. So the menu promises an action it never performs.

The frame should not know how the patient list is written out; that belongs to the application, and probably needs pieces the frame has no business holding. I will therefore pass the export in as a std::function<void()> to Create and keep it in a member, m_exportList. Giving the parameter an empty default in the header keeps every existing caller of Create compiling. That also means the callback may be empty, so OnCommand has to check it before calling. A virtual hook or a direct call into the view would also work, but the view is a list view and the callback keeps the frame free of export details.

The enabling condition and the run-time check must not drift apart, so I will pull the condition into one private helper, isAdministratorAtWork, and use it in both places. Checking again in OnCommand matters because a command can probably arrive without the menu's update pass having run first, for instance through the automation menu() path or a stale menu state right after logout. The comment in OnCommand will state the rule: the patient data leave the program only in the administrator's hands.

The framework side is changing too. IMainAutomation now hands scroll() an fw::ScrollCode instead of an action name, because the replay script parser maps the names to codes itself. The local scrollActions() map and its "unknown scroll action" error go away, along with the <map> include. The frame just forwards the code to m_view->Scroll. key() renames its count parameter to repeat to match the framework's wording. The view's HandleLButtonDown is replaced by ClickAt, now that the framework dispatches OnLButtonDown itself. MainCommand now lives in namespace app, so this file needs a using directive for the command ids. press() will check its range against listview::kNewCaseButton and listview::kLogoutButton instead of the bare 101 and 106. I still need to confirm those constants keep the same bounds, so no button id becomes newly accepted or rejected.

Other callers need a look. Whoever creates the main frame should pass the real export routine; until it does, the menu stays enabled for an administrator but is silently inert. Any other implementer of IMainAutomation must take the new scroll signature.

A test should pin down that, as a logged-in administrator, the export menu command is enabled and invokes the supplied callback exactly once. For a general user, and before login, the command should be disabled and the callback should not run even when the command is sent directly. Creating the frame without a callback and sending the command should do nothing and not crash. Replay scripts with scroll steps should still scroll the list, and press with ids just outside the button range should still report "no button".